The command-line `cut` and `join` accept only mp3, wav, wma and ogg for `--format`. The window and the writers are gaining FLAC, Opus, M4A with AAC, and M4A with Apple Lossless, so the command line lags behind. Anyone scripting batch cuts or joins cannot get those outputs without opening the window. `--format` should also accept `flac`, `opus`, `m4a` and `alac`, with the same meaning as in the window. The usage text, the per-command help, the option descriptions and the unknown-format error should all list every choice. ALAC should be described as Apple Lossless in a `.m4a` file.

Right now `ParseArguments` matches `--format` against a fixed list of four names, mp3, wav, wma and ogg, compared in lower case. It stores the position in `parsed.formatIndex`. An unknown name gives the error "unknown format … (mp3, wav, wma or ogg)". That index is the same number the window's format list uses. `OutputType` is declared in that order, and `OutputTypeFromIndex` turns an index back into a type. Elsewhere the enum grows to Flac = 4, Opus = 5, M4a = 6 and Alac = 7, and `OutputTypeFromIndex` now takes indexes up to 7. So the only thing keeping the command line to four formats is the name list here, plus the help text that advertises four.

The simplest fix is to extend that list in the same order as `OutputType`: flac, opus, m4a, alac after ogg. I'll add a comment saying the order follows the window's format list. A later reorder of the enum would otherwise silently map names to the wrong writer. I considered matching names to types explicitly, or using `OutputExtension`. But two types share ".m4a", so extensions can't tell AAC from ALAC. The index approach already works and the enum is documented as fixed to the list order, so I'll keep it. The names match the settings section names (`kFlac`, `kOpus`, `kM4a`, `kAlac`), which keeps the CLI, the ini sections and the window consistent.

For naming, "m4a" means AAC and "alac" means Apple Lossless, and both write ".m4a". The help must say that plainly, or users will expect "m4a" to be lossless or "alac" to produce an ".alac" file. Join's help already says FILE's extension is replaced by the format's, so `--format alac --out x.alac` would probably end up as x.m4a. That is fine, because the text says so. The lookup stays case-insensitive, so "FLAC" and "Alac" are accepted.

The help strings need reflowing. `kJobCommandsUsage`, `kCutHelp` and `kJoinHelp` all inline the format list in their synopsis. The longer list pushes those lines too wide, so I'll rewrap them: `--name TEMPLATE`, `--split-at-silence` and `--out` move onto continuation lines aligned with the existing indentation. The `--format F` description in both the job options block and `kCommonHelp` should list every type, with AAC and Apple Lossless noted. The sentence about parameters coming from Snipwave.ini stays, because the new sections ([flac], [opus], [m4a], [alac]) are read the same way the window reads them. The error message lists all eight names.

Other parts probably still need checking, though not in this file. The job runner has to capture the new `OutputConfiguration` members (flac, opus, m4a) for every worker. It also needs to check what `--lossless` does with a non-MP3 format. Its help says it applies to MP3 to MP3, so its handling for the new types needs a look rather than an assumption. I also want to be sure the parsed index is converted through `OutputTypeFromIndex`, not compared against a hard-coded 3.

For tests, parsing `--format flac|opus|m4a|alac`, plus the `--format=alac` form, should give indexes 4 through 7 and types Flac, Opus, M4a and Alac. Upper-case input should parse the same way. An unknown name such as "aac" should fail with the new message listing all eight. A small test that each name's index round-trips through `OutputTypeFromIndex` to the expected enumerator would catch the list and the enum drifting apart.